When the player builds components, animation nodes, screen objects or a character's gun, nothing records which kind of thing each factory made, or what a component later did to its owner. Each factory should trace what it makes, by kind name, and should be able to list every kind it knows. That makes gaps in coverage easy to see.

Today KXComponent::create finds a row in its table by the model's exact class, makes the component, sets its model and returns it. Nothing records that it happened. Some other factories (the animation frame builder, makeObject on the screen, the character's shooter) do the same silently. I want one shared vocabulary for this, in a header in player/ that holds a kind table type and a "kind made" hook. Each factory then publishes its row names through a static kindTable and traces each success under its row's name. In this header I only declare the static kindTable and a protected traceEvent(kind, event, more). With traceEvent, subclasses can write a "components" trace line about what they did to their owner, without each of them formatting its own output.

The row names become identifiers, so "rotation mapper" has to become "rotation-mapper". A name with a space would probably break anything that splits traces on whitespace. The table should list every row, including the ones whose maker is null, so that missing kinds show up. A trace, though, only fires when something is actually made. Tests should check that kindTable returns the rows in table order under the "component" factory, that a kind is traced only on success, and that a null maker traces nothing.